The desktop launcher starts the game before its window has opened. If the window then fails to open, the game has already run its first screens: the tutorial has marked itself seen and the first launch has counted itself. The game should start only once the window is open, so a failure to open leaves nothing behind.

Right now launchWindow calls WindowHost::start, which returns at once while the window opens on a thread of its own. startGame runs immediately. Only window->run() reports an open failure, and by then the game has started. Its first screens have already recorded what they showed, so a failed launch still consumes the tutorial and counts as a first launch. Another problem is that the scale the window fits its display at is not known when the application is built.

WindowHost::open already returns a Result. I'll call it before startGame and return fail(opened.error()) if it fails. Otherwise I take the host out of the result. Since the window is then known to be open, run() can no longer fail. It becomes void, and launchWindow just calls it and returns status.

Waiting keeps the original opening thread but blocks; it would leave the dead failure path inside run and still not give the scale up front. So the host side should open synchronously, and start goes away.

The WindowHost tests that checked run()'s status need to call it plainly. Whatever else still uses start needs a look.

A test should pin down two things: an open failure makes the launch return the failure before the game starts, and a successful open still runs until quit.